When a multi-statement Database::Execute fails while preparing one of its statements, the error says only what went wrong. It does not say which statement failed. The log and notices should carry the failing statement's text, with its placeholders and not the bound values, so operators and maintainers can find the cause.

Right now Execute walks the SQL text statement by statement. When preparing one fails, it reads the engine message and marks the schema changed if the statement was DDL. It then throws errNoSuchTable or errSyntax for SQLITE_ERROR, or calls ThrowEngine otherwise. None of these errors carries the statement, so a long script tells you nothing about where it broke. DatabaseImpl::acquire and fail are getting the same treatment through DaoError::SetStatement, and Execute should match them.

I'll wrap the existing classification in a try block and catch DaoError by reference. I'll call SetStatement on the failing statement's text from p up to end, trimmed, and rethrow with a bare throw so the error's type and number stay the same. Catching afterwards is simpler than threading the statement through Throw and ThrowEngine, and it keeps a single place where errors are classified. Only the text goes in, never the params, which matches why conversionError no longer quotes the value. A test should check that a failing second statement reports its own text, trimmed, and still has the same error number.